The conversion tests are harder to read than they need to be. Checking that each file is saved exactly once takes a four-line std::count call over the host's messages. Two tests that are both excluded on Windows sit in separate guard blocks that follow one another. The tests should say the same things more plainly, with no change in what they check.

In EverythingElseIsCopiedAndEachFileWrittenOnce, the loop over the new "lines" and "inc/common" paths checks that "Now saving as " plus the path shows up exactly once. It does this with std::count over app.host.messages, wrapped across several lines. That is the only reason the file includes <algorithm>. I want a one-line check, app.said(...) equal to 1, that still streams the path on failure. I need to confirm that the test app has such a counting helper, and add it to the fixture if it is missing, so that other tests can use it too. Once std::count is gone, the <algorithm> include can go as well.

WhatIsNotARegularFileIsNamedAndLeftOut ends one #ifndef _WIN32 block, and the next block opens straight away for AFolderReachedByManyLinksIsCopiedOnce. Merging them into one guard leaves the same tests compiled on each platform. The comment on the folder-links test stays where it is. The asserted behaviour does not change: each written file is announced exactly once, and the source tree is left untouched.